The quantile interval from Tally is always a 95% interval for one figure. Some views report several figures together and need a wider, jointly valid interval, but there is no way to ask for it. Callers should be able to choose the width, while existing callers keep the current 95% result.

Right now quantileInterval computes the spread as z95 times sqrt(n q (1 − q)). It takes the lower rank as the floor of n q − spread, clamped to at least 1, and the upper rank as the ceiling of n q + spread, clamped to n. Each rank is then shifted down by one to index the order statistic. The z value is fixed inside the function, so a caller reporting several quantiles at once, such as the day figures now labelled "同時95%区間", cannot widen the bands. I'll add a z argument that defaults to 1.959963984540054. Every current call then compiles unchanged and gives the same interval. I'll also update the header comment to say z is 1.96 for 95%. I prefer taking z over taking a confidence level, so Tally doesn't need an inverse normal of its own. Callers that want a joint level work out their own z.

The definition needs the same signature, with spread built from z instead of z95. Which callers should pass a larger z still needs a look, probably the day panel's figures. Tests should pin down that the default matches the old 95% result exactly, that a larger z gives an interval containing the default one, that a very large z runs into the clamps at X(1) and X(n), and that fewer than two values still return an empty interval.